Every keyboard shortcut works only as a typed character run through one long chain of checks in the key handler. The menus and buttons reach into the controller on their own, so a menu item for a keyed action (Help, Randomise, Tap Tempo and so on) cannot act the same way as its key, record the same named undo step, or show which key it belongs to. I want one list of commands that keys, menus and buttons all use, with each key behaving exactly as it does today.

Right now keyDown compares the typed character against each key in turn: the digits select a row, the Option-digits in kMuteKeys toggle mutes, and a run of separate if statements handles saving, opening, the randomise variants, play, bars, tempo, help and tap tempo. The undo step is named by keyEditName(c), and the merge key "tap" comes from checking for 't' by hand. The buttons and menus in the main window call controller methods directly, so they skip that naming. The knowledge of which key does what lives only inside the chain of ifs, and nothing else can read it.

I want a Command enum as the common name for an action. A single key table pairs each character with its command and, for Option-S, the modifiers it needs. commandForKey reads the table forward for keyDown, and keyForCommand reads it backward so a menu can find its shortcut and run the command the way the key would. Digits and Option-digits stay outside the table because they carry a row value. '0' maps to row 10, and keyForCommand turns it back with value % 10. The key constants leave the controller header for Command.h, and the key translation code uses the same kOptionDigits, kOptionS and kControlS in place of its own copies. editName(Command) and editMergeKey take over from keyEditName. I could have kept keyDown on characters and sent menu commands through fake key presses, but that would hide the command behind a character and still leave keys like Option-S depending on modifiers.

The work is split into perform, which does the action for one command, and finishKey, which does what every key press does afterward: it sets the infinite-random text, sets dataTOG once randTOG is nonzero, and asks for a redraw. run() handles undo and redo on its own, because they move through the edit history instead of making an edit. Next it opens an EditScope for the command. When the command has a key, it sets s_.key to that character before calling perform and finishKey, since playGroove tells play/stop from play/pause by the last key. The Play button has no key, so it calls perform only, which is close to calling playGroove directly as it does today. The save and open drum-set keys will call saveDrums and openDrums. Those probably set saveSET and exportMIDI the same way the inline code did, and I need to check that they do.

There are edge cases. An unknown key or Option-S without a modifier gives no command. keyDown then opens its scope with Command::Help, whose edit name is empty, so no named step is recorded. Before, any such key fell through to the "Mute" name. When run() is called from a menu, Option-S does not go through the modifier test. The table lists both '/' and '?' for Help, and keyForCommand returns the first one, '/'. perform has to ignore SelectRow and ToggleMute values outside 1 to kRowCount, and keyForCommand returns 0 for those values.

Other files need work too. The main window's buttons, size choices and kit menu will call run with a command and value instead of toController lambdas. The controller header will declare run, perform, finishKey and randomizeBy.

Tests should pin down a few things. commandForKey should return the right command for every table entry, for '0' through '9', and for each Option-digit. keyForCommand should map each of those results back to its key. Option-S with no modifiers should give nothing. Running a keyed command through run() should leave the state identical to pressing its key, including the undo name and the merging of repeated tap-tempo presses.